An INVITE whose dial string has no user part can make the handler compare a null pointer against the "kx" prefix instead of refusing the call. Such requests should be turned away through the normal "not a number" refusal, and "kx…" users should still map to 26.

Right now InviteHandle passes user straight to strncmp(user, "kx", 2) inside the snprintf that fills number. If user can be nullptr at that point, that call is undefined. I still need to check whether the earlier early-return branch guards against this, but it probably does not cover every path. The mapping is simple: a "kx" prefix becomes "26", and anything else is used as is. So I'm pulling it into a small InviteNumber helper that returns "" for a null user. I could add a separate null check with its own refuse_number call. But an empty string already fails the existing atoi(number) < 1 test, so the request lands on the "Dialstr is not a number" refusal without adding another exit path.

The helper also keeps the nested condition readable and lets me test it on its own. If other files use it, they need a declaration, probably in a header. Tests should pin down four cases. A null user gives "". A user starting with "kx" gives "26". Any other user passes through unchanged. And InviteHandle refuses rather than crashes when the user is missing.